Cleaning a large folder such as System32 is slow. Every RemoveFiles call reads the whole folder again, and the installer-folder pass searches it yet again. On Windows, each file deletion also searches the folder to confirm the name it opened. The result is many full reads of the same big folder in one run, and close to quadratic work when many files go. I want each folder read once per cleaning run, with deletions that avoid rereading the folder. What gets removed, what gets skipped and what gets recorded must stay exactly as it is now.

Today `RemoveFilesIn` builds a local vector of `Listed` entries through `List`, which searches `folder + "*"` with `attr::kAnyFile`. That vector lives for one pass only, so every `RemoveFiles` call on the same folder reads it again. `SearchAndRemove` handles the masks the in-memory matcher cannot judge, and it marks the names it removes `gone` in that local vector. `RemoveInstallersIn` runs its own `attr::kFolders` search. Every deletion goes through `fs_.Delete`, and on Win32 `OpensAsItself` falls back to `ListedName(path)` when the handle's leaf differs from the path's. That fallback is a search that reads the folder once per deleted file.

I see two costs. The first is repeated listing across calls and passes. The second is the per-file lookup inside Delete. I can fix the first by keeping listings for the life of the Remover, in a `Listings` member built from `ports.fs`. The class promise then changes from "keeps no state between calls" to "one Remover serves one run". The masks pick from `listings_.Of(folder)`, and `SearchAndRemove` reports deletions with `listings_.Removed(folder, name)` instead of taking a vector by reference. I could have cached inside `RemoveFilesIn` per call, but that keeps the rereads between calls. I could also have cached inside the file system, but that hides staleness where the engine cannot reason about it. For the second cost, I add a virtual `DeleteListed(path, entry)` to `FileSystem`. Its default forwards to `Delete`, so fakes and other systems keep working. Win32 overrides it to pass the listed entry to `OpensAsItself`, which then compares against `listed->name` instead of calling `ListedName`. The forwarding file system has to pass it through as well, or the speedup is lost behind it. `DeleteFile` takes the whole `FindEntry`, and `RemoveContents` uses `DeleteListed` with its own entries too.

A listing that outlives a call can go stale, and this is the main risk. Trees removed through `RemoveTree` have to be reported to the listings, so I split the work into `RemoveTreeItself` and wrap it. When the call returns, I pass `listings_.TreeRemoved(path, whole)` the result. When it throws, I report `false` and rethrow, so a partial removal never leaves a listing claiming the tree is intact or fully gone. Files created after a folder was listed will not be seen by this Remover. That is acceptable within one run, but the benchmark currently reuses one Remover across iterations that add fresh files. It needs a new Remover per iteration, which the comment there should say.

`RemoveInstallersIn` moves onto the shared listing too. A search with `attr::kFolders` does not return hidden, system or volume-label entries, so I skip entries carrying any of those bits, and I also skip entries already marked `gone`. Anything past that filter continues exactly as before, starting with `EntryPath` and the setup.ini read. I still need to check that the shared listing's attributes match what the old folder search filtered on.

For tests, I add a `FoldersListed()` count so the listing behaviour can be pinned. Several `RemoveFiles` calls and an installer pass over the same folder should list it once. A file removed by the platform-search path must not be deleted or recorded again by a later in-memory mask or call. After `RemoveTree` removes a folder, whole or partly, a later pass over that folder or its parent must not act on stale entries, and a throw inside the tree removal must still update the listings. Hidden and system folders must stay out of the installer pass.

On the Win32 side, `DeleteListed` should behave exactly like `Delete`: the same `ERROR_ACCESS_DENIED` when the handle names another place, and the same `DeleteFile` call otherwise. The benchmark should still expect ten deletions per call.